When tamrack-scan is given a folder without -r, it reports the generic "Error 75- Path/File access error". That message is misleading. It should say the path is a folder and point the user to -r. Other failures, and the rest of the run, should behave as they do now.

Right now FileScanner::scan catches any failure and reports ErrorReportText(CurrentFailure()). A folder named on the command line without -r fails when the scanner tries to open it as a file. That gives PathFileAccessError, the same number a fifo or other unreadable path gives, so the user sees "Error 75" with no hint that -r exists. I keep the failure itself. At the point of reporting, I swap the text only when the failure is PathFileAccessError, the item is not standard input, nothing has been searched yet (outcome.searched is false), and the path really is a folder. Testing the path before opening it would add a check that runs for every file, so I don't do that. To keep the walker-side filesystem code in one place, I add an IsFolder helper beside JoinPath. It ignores errors and follows links.

The fifo must still report Error 75, and the missing file and the empty name must keep their own errors. The status stays 2. Both tests that expect the old folder message have to be updated. The one in the folder-tree suite should also be renamed, because it no longer expects the same error "as before".